A number in scientific notation slips through in two places. In a matrix literal cell, det([1e2,1;2,3]) answers 3*e2-2 because 1e2 is read as the unknown e2. In a value put in for a name, x at 1e5 becomes e5. Both should be refused with the same "write 1*10^5" hint a typed line already gets, rather than giving a silently wrong answer.

Today scientificNotationHint in the calculator holds the whole scan. It finds a digit run that is not preceded by a name character or a point. It requires an e or E, an optional sign and at least one digit, with no name character after them. Then it builds the "hint>" text. Only the typed line passes through it. Matrix cells, checked by matrixLiteralFault, never meet that scan, so 1e2 reaches the symbolic road as a product with e2. The value put in for a name is refused the same way only if answerExpression runs the hint on the line it gets when rewrites holds, which probably is the substituted one; this still needs a look. My plan is to move the scan and the advice text into the engine as scientificNumberIn and scientificNotationAdvice, declared next to infixShapeFault. I choose this over copying the loop into the matrix checker, because two copies would drift. The scan also gets an engineStopPoint, since long texts pass through it.

Edge cases stay as before. x1e5 is a name, and 1e5x is skipped. A bare 1e has no digits and is skipped. A "+" in the exponent is dropped, and a negative exponent is bracketed as 10^(-3). matrixLiteralFault runs the check after the shape fault, prefixing "its cell". answerExpression runs the hint when rewrites holds, skipping the substitution-error and matrix codes. The det([1e2,1;2,3]) transcript changes to the new hint. A test for x at 1e5 would also be worth adding.